When these tests fail, the output is of little use. Comparisons of canvas images and of strings such as undo-step names and application names rely on Google Test's default printing for Qt types, which probably shows raw object bytes rather than readable values. Failures should instead give readable strings or a short plain description, so regressions are quick to diagnose.

In the magnifier-and-canvas test, the canvas image is compared to the saved scene with EXPECT_EQ, and so are the two painted images and the undo-step names held as QString. For types it has no printer for, Google Test probably falls back to a byte dump of the object. A QImage dump means nothing to a reader, and a QString dump shows internal pointers rather than the text. The application-names test in another file has the same problem with desktopFileName and applicationVersion.

One option is to give QString and QImage a PrintTo overload in a shared test header. I would rather keep the fix at each assertion. Strings become std::string through toStdString, so a failure shows both texts side by side. The empty step name, where c.step is empty and no history step is expected, still compares cleanly as an empty string. Printing a whole image would not help even if it were readable, so image checks become EXPECT_TRUE on operator== with a short message, "the canvas changed" or "the canvases differ". The behaviour being checked stays the same; only the failure text changes.